Several LHA and setup files each define their own little-endian byte readers and writers, and the copies differ in types and style. I want one shared set of helpers used everywhere, so that byte-order handling is consistent and a fix only has to be made once.

This file defines le16, le32 and le64 in its anonymous namespace. le16 returns uint16_t, le32 casts only the top byte before shifting, and le64 joins two le32 reads. Other files do the same job differently: one has a loop-based readLe and writeLe, the header builder has hand-rolled put16 and put32, and the stub reader has its own le16 that returns uint32_t. All of them decode the same format, so the divergence is duplication and a place for bugs to hide. I am moving them into a single little_endian header under extract/lha. The file then drops its local copies and includes that header. The other callers switch to le32, le64, putLe and appendLe.

The remaining calls here keep the names le16, le32 and le64, so the shared versions have to match them. le16 should return a 16-bit value, le32 should not sign-extend through int promotion, and le64 should assemble the high half as unsigned 64-bit. I still need to check the return types of the shared helpers against every call site, because the stub reader's old le16 returned a wider type. A test should decode known byte patterns with the high bit set, 0xFF in the top byte at each width, and round-trip putLe and appendLe against the readers.